When saving an edited document or importing pages from another document fails, the Python caller sees only a bare "FPDF_ImportPages failed" or "FPDF_SaveAsCopy failed". It does not learn whether the page range was bad, the insertion index was out of bounds, or the source could not be read. The error should keep its fixed text and add the reason the PDFium layer recorded, when that layer gave one.

Today both failing calls in the editor throw std::runtime_error with a constant string, and all of the detail is lost. The MuPDF-backed FPDF_ImportPages is gaining a recorded failure reason through set_failure_reason. It covers "no document", mismatched library initialisations, uncountable pages, an out-of-range index, and a bad page range. The caller can read the reason back with FPDF_GetLastFailureReason, which I take to use the usual size-then-fill protocol. I query it with a null buffer to get the length including the NUL, fill a string of that size, and then drop the trailing NUL. I put this in one helper that builds the runtime_error, so that both call sites share it. The format matches the "text: detail" shape that with_detail uses elsewhere, and when no reason was recorded the message stays the bare text.

One edge case is the length call returning 0 rather than 1 for an empty reason. The resize to size minus one would then underflow, so I should confirm the function always counts the NUL. The early check for an embedded NUL in the range still throws the plain text, which is fine. Tests should cover an invalid page range and an out-of-range index, and check that the message starts with "FPDF_ImportPages failed: " and carries the reason.